The terminal progress line for a recording misbehaves with long file names. It shows the whole base name, and on a narrow terminal the line is wider than the window. It wraps, so every `\r` redraw leaves a new line behind. File names are also taken as Qt strings before they are shown, so a name that is not valid text in the locale can print wrongly.

The stop reason is guessed from the play position and the termination flag. That allows only "end", "limit" and "interrupted". The controller now knows the real cause, such as operator stop, suspend, lost output, damaged file, disconnected line, pause or failed start. Both the JSON `reason` field and the terminal should report that real cause.

Today `ProgressLine` builds the whole line with one `arg` chain: "GSM", the channel, `QFileInfo(file).fileName()`, a bar of `BarWidth` characters and the position padded to five digits. Nothing limits its width. `Position` and `Stopped` each repeat the same `fprintf("\r%s\033[K")` sequence, and only `Position` flushes. `Playing` stores the path as a QString, and the JSON "playing" event emits that raw string. `ReasonName` and `ReasonText` switch over a local three-value `Reason` enum that the console recorder fills in by comparing the final position with the length and checking `termination_.Received()`.

The wrapping comes from the name. The prefix and the bar-plus-position tail have fixed widths, while the file name can be any length. I will build the line as a head ("GSM" plus channel and a space), the name and a tail, then size the name to fit what is left. `ProgressLine` gains a `columns` argument so that it stays a pure function and tests can pass in a width. The caller reads the real width of `out_` through a terminal-width helper that already serves the console recorder. One column stays free, because a line that fills the last column wraps on some terminals. The name's room is `columns - 1 - (head + tail)`, but never below 3, so something of the name always shows even on a very narrow terminal. That line can still overflow there, which I accept. When `columns` is 0 or negative, meaning the width is unknown or the output is not a terminal, the room passed is 0. The fitting helper probably treats that as "no limit", and I need to check that it does. Truncating the name is better than dropping the bar, because the bar is what moves.

For names, `Playing` now takes the path as the original `std::string`. It cuts at the last '/' and passes the base name through the display-name conversion, so undecodable bytes show up in a readable form. This also drops the `QFileInfo` dependency here. The JSON event gets the display form of the full path, not just the base name, so a script still sees where the file came from.

The stop reason moves to the shared `StopReason` enum in the recorder header, set by the controller itself. `ReasonName` maps every value to a stable JSON word: "end", "limit", "stopped" for operator, "interrupted" for both exit and signal, "suspended", "output-lost", "damaged-file", "disconnected", "paused" and "play-failed". Exit and signal share "interrupted" on purpose, since to a script both mean the program ended the recording. The human sentences belong with the recorder, which the window uses too, so `ReasonText` leaves this file. Callers that used `ProgressReport::ReasonText` or the old enum values must switch over. The console recorder's guess from the position goes away.

The duplicated draw code becomes one `drawLine(positionMs)`. It always flushes and marks the line open, so the final line written by `Stopped` is flushed the same way before `endLine`.

Tests should pin several things. With a generous `columns`, the result is exactly head, name and tail. With a long name and a set width, the line is no wider than `columns - 1`. The name's room never drops below 3. A width of 0 leaves the name whole. The bar stays clamped at 0 and `BarWidth`, and it follows the limit of `Recorder::RecordLimitMs` rather than a longer length. Every `StopReason` has a non-empty `ReasonName` with the spellings above. A non-UTF-8 path reaches JSON in display form, and the terminal shows only its base name.